The window program needs a read-only person information window that shows every field of one person's record on tabs. Today a record whose line 4 lacks "#" shows an empty prefix and loses that line's text, so the window misrepresents such records.

Right now ShowPersonInfo reads through ReadRecordFile. When line 4 has no "#", reading stops before the prefix/suffix part, so the view shows only the fields read before that line and the prefix stays empty. The window should show that line's whole text as the prefix, with nothing read after it, because that is what splitting a line without "#" yields. To recover the raw text, I read the lines myself with ReadTextLines, parse them with ParseRecordLines, and, when stopped_before is kPrefixSuffix and the record has more than kPrefixSuffixLine lines, copy line 4 into details.prefix. I leave the shared parser alone, since other readers that split line 4 also end there. If the file cannot be read, empty fields are returned, the same as for a missing record. The header comment changes to say this.

The dialog also needs a layout. DetailTabs gives six titled tabs, "General" through "Other", with field counts of 9, 6, 4, 3, 1 and 3, taken in order from DetailFields(). I still need to check that these counts add up to the full length of DetailFields(). OneLineText joins a block's lines with blanks so the home page address fits a one-line field. Tests should cover the no-"#" prefix, a record that ends before line 4, a missing file, the tab totals, and multi-line address joining.